When the SDL window opens, the first page does not appear until the sound device is ready. Connecting to the sound server and starting its stream can take noticeable time, and the user stares at an empty or stale window while that happens. The first page should show as soon as the window can show it. Tones and graphics pictures must still stay in step with the sound, and nothing the program asks to play may be lost or mistimed.

Today the display thread opens audio right after SDL and the window, before it reports success. So `audio`, `player` and `picture_latency` are all fixed before the program's thread posts anything, and this backend reads `s_->audio` and `picture_latency` freely. Once the display thread instead opens the sound only after the first present, or when the program asks for sound, those fields are unsettled for a while. The program's thread must not read them before then. Any path that depends on sound has to wait for `sound_opened` first: requesting a tone, posting a graphics picture whose due time uses `picture_latency`, and the final drain that checks `audio`. Text pages don't need to wait, because they are what should show first.

I add `AwaitSound`. Under `s_->mutex` it sets `sound_wanted` if the device is not open yet. It bumps `posts` and signals `display_wake` so the sleeping loop notices, then waits on `program_wake` until `sound_opened` is set. A `sound_known` flag, used only by the program's thread, turns later calls into a cheap early return. In the drain, I test `last_tone` before `audio`. A nonzero `last_tone` means a tone was requested, and a tone request went through `AwaitSound`, so `audio` is already settled by the time it is read.

Tests should check three things. A text page is presented before sound opens. The first `RequestTone` or graphics post blocks until the device is open. The no-device case, where `audio` stays 0, still unblocks the program and leaves `picture_latency` at 0.